Each of the fuzz seed writers (the stream, object-file, thing, logic-record, BSP and map seed files) carries its own private copy of the helper that saves an object into a memory stream and returns the bytes. They also each carry their own copy of the helper that overwrites four bytes with a big-endian value. The copies have drifted: one takes a header version, one grows its stream differently. I want a single shared implementation that every seed writer uses. Fixes and changes to the record format should then land in one place, and the seed files should come out byte-for-byte the same as today.

In this file, RecordOf opens a LumoMemoryStream with OpenNew(64, 1, 0) and sets growth to 1024. It calls SaveObject with a headerVersion that defaults to 0 and returns the buffer up to stream.position. On any failure it prints "Cannot save the seed object" with the class name to stderr and returns an empty string. Patched copies four bytes of a big-endian value into the string at an offset. It stops early when the offset runs past the end, so a short record is never extended. The thing/logic, BSP and map seed writers each define their own RecordOf and Patched in an anonymous namespace with nearly the same bodies.

The problem is plain duplication, and the copies already differ. Only this file's RecordOf accepts a header version; it needs that for the old-version probe seed written with kVersion_1_4_0_0. The map seed writer's copy uses SetGrowth(4096) instead of 1024. Any future change to how a record is captured, or how a damaged header is forged, would have to be made four times, and a missed copy would quietly produce inconsistent seeds.

I'll put one SeedRecordOf and one PatchedBigEndian behind a shared header, fuzz/seeds/SeedRecords.h, and include it next to Seeds.h in every writer. SeedRecordOf has to keep the optional header version, defaulting to 0, so this file's FullProbeRecord can still pass kVersion_1_4_0_0. The other callers keep passing nothing. I'm choosing names that don't collide with the old RecordOf and Patched so the anonymous-namespace copies can't shadow them while I migrate. I also prefer a shared header over folding these into Seeds.h. That keeps the record-building helpers separate from the seed-writing entry points, and Seeds.h stays focused on WriteSeed and the per-target writers. In this file, NamedNode, FullProbe, FullProbeRecord, CollectionRecord and NestedRecord stay local, because they build objects specific to this seed set.

The growth difference needs a look. I expect growth to affect only how the buffer reallocates, not the bytes written, so one growth value for all callers should be fine. The large CMap records in the map writer should still save correctly whatever step is picked. The empty-string-on-failure behaviour should carry over unchanged, since callers write whatever comes back. The clipping at the string end in the patch helper must also survive. The damaged seeds patch offsets 4, 8 and 12 here, and fields + 16 in the BSP writer. On a tiny record those writes must truncate rather than grow the string.

Every call site changes mechanically. That covers written-node, written-empty-list and the full-probe and nested records here, plus the three damaged header seeds (version zero, name length 0xFFFFFFF0, unknown class 0x5A5A5A5A). The object-file seeds change the same way, as do the thing, barricade, pushable, container and fence records, the BSP tree and node records, and the map and player records. The local helpers can then go, along with any fprintf or stream includes that only they needed; I'll check each file's includes afterwards.

For testing, the key point is that regenerating the corpus gives identical files. Running every seed writer before and after and comparing the folders byte for byte would pin that down. A small direct test of the patch helper is also worth having. It should check the big-endian byte order at an interior offset, and that patching at or near the end of a short string changes only the bytes that exist and never lengthens the string.